Two restart problems with the per-download record files. First, if the process dies after a task's first record is written under its temporary name but before it is renamed into place, the next start ignores that file and the download is lost, even though the record is whole and its partial file is still there. A whole record like this should be picked up. Second, symbolic links in the download folder can steer writes to files outside it. This happens when a download's name is a link, or when a record's temporary name is a link. Restoring and saving must never write through such links.

Right now `RestoreRecords` goes through the folder listing, parses each record and keeps it unless the target is missing or is a folder. Both checks use `PathExists` and `IsDirectory`, and neither of those rejects a link. So a link at the target name that points at a regular file elsewhere passes, and the restored task would write into that outside file. On the saving side, when `LockTemporaryFile` finds the temporary file already there, it opens it with `O_WRONLY | O_CLOEXEC`. That also follows links, so a planted `.bnw.tmp` link gets written through.

For the link problem, the narrowest fix is to state exactly what is acceptable. I'll add an `lstat`-based `IsPlainFile` and make restore accept only a regular file that is not a link. The comment will say the record stays on disk for a later start, as it does today for a folder. I'll also add `O_NOFOLLOW` to the reopen in `LockTemporaryFile`. I'm keeping `IsRegularFile` as it is, since it is described as following links and other callers probably depend on that.

For the orphaned temporary, I'll run a pass before the restore loop. It looks for names ending in `.bnw.tmp` and works out the record path by dropping the four characters of `.tmp`, then the target path. It adopts the temporary only when no record exists yet, the target is a regular file, and the contents parse as a complete record. Anything that fails these checks stays on disk, never deleted, so nothing is lost on a guess. For the rename I'll use `renameat2` with `RENAME_NOREPLACE`, wrapped as `RenameNoReplace`, rather than a plain rename. If a record appears between the check and the rename, the existing record is kept and not overwritten. Once adopted, the record goes through the normal loop, so the target check there still applies.

Edge cases to cover. A temporary beside an existing record is probably a newer write that was cut short, so the record wins and the temporary is left alone. A temporary cut off before its `size=` line must not parse as a record. A temporary with no target is skipped. A name that is exactly the suffix is skipped by the length check.

The tests should pin these cases down. A whole temporary is renamed into place, restored with its four segments, and leaves no `.tmp` behind. A `b.bin` with both a record and a temporary restores from the record, with size 5000, and keeps its temporary. The truncated and targetless temporaries remain. A second test links `a.bin` to a file in another sandbox and checks that nothing is restored. It then links a task's temporary name to that same file, saves all records with flushing, and runs the task once. The outside file must still read "precious". The test file needs `<unistd.h>` for `symlink`.